The Sprutte scene's post-processing draws to the frame in several separate steps. It does the grade pass, then later blends a blurred, desaturated copy over it through an edge mask, using its own masked-draw helper. I want the spill, the grade and that masked overlay done in a single pass onto the frame, with fewer special-purpose screen helpers. Every effect and helper must still hand back exactly the GL state it found.

Today the screen helpers cover the same job several ways. quad_two_units draws a quad with unit-0 and unit-1 coordinates. draw_two_targets binds two targets around that quad. draw_masked has its own path: it pushes its own mask shader, saves and restores blend state, and binds the mask on unit 1 by hand. grade only knows source plus optional glow. The scene grades, blurs three times, runs hsb, and then draws the masked copy as an extra blended pass. I plan to fold the mask into hsb as an optional texture whose brightness becomes alpha, and add an overlay step to grade. Then the pale copy is composited inside the grade shader instead of blended afterwards. To feed grade's units without another special case, I'm replacing the two-unit helpers with draw_targets. It takes a list where entry i goes on unit i, and a null entry leaves that unit alone. That matters because grade keeps its lookup table on unit 2 and puts the overlay on unit 3. The triple blur becomes soft_blur. combine moves to draw_targets too.

The state test needs to reflect all this. quad_two_units and draw_masked are gone from its cases. It gains hsb through a mask, grade with an overlay, soft_blur, and draw_targets with a null hole in the middle of the list. These cases check that the skipped unit and the unit-3 overlay both come back unbound, with unit 0 active, under either depth mask setting.